Level 5 now plays against a model of how levels 1 to 4 choose their moves, walls and start squares, but the search tests still only check it against a perfect opponent. A mismatch between the search and what the model predicts would go unnoticed. The tests' plain reference minimax should also be able to play the opponent's turns as the model gives them. The search should be compared with it on random positions against levels 1, 2 and 3, and a test should pin how the first placement is valued against such an opponent.

Today `negamax_simple` is a plain reference written over the game's rules. At every ply it first checks `gagne_en_un` and returns `VICTOIRE - (ply + 1)` on an immediate win. At depth zero it calls `evalue`. Otherwise it keeps the best `valeur_du_tour` over every turn whose wall `murs_essayes` would try. Both sides are treated alike, so it can only confirm the search against an opponent who plays the best reply. Since `Chercheur` is now built with an opponent model and searches against that model's choices, the reference needs the same notion.

I add a `ModeleAdverse*` parameter to `negamax_simple` and to `valeur_du_tour`, and it passes through unchanged. A ply is modelled when the model is non-null and the ply is odd, which is the opponent's turn. On those plies I skip the win-in-one shortcut, because the modelled level plays only its own turns, even when one of the others would win. The filter changes too: instead of `murs_essayes`, a turn counts only if its (deplacement, mur) pair is among those `modele->tours(p, tours)` returns for the position. I build the `Position` once at the top and reuse it for the evaluation and the model query.

The opponent's ply still takes the maximum over the model's turns. Where the model gives several turns for a tie, the reference assumes the level picks the one worst for me. That matches a model that lists every turn a level may play. I could instead have written a separate minimax for the modelled case. Threading the pointer through keeps a single reference, and with a null model its behaviour is exactly as before, so the existing comparisons still hold.

In the random comparison test, every odd-indexed position gets a model, cycling through levels 1, 2 and 3 with depth `k / 2 % 3 * taille`. Depth 0 comes up there, which is an edge case worth covering. The `Chercheur` gets the same pointer, and both the root value and the value of the chosen turn must equal the reference. Even positions keep a null model, so the unmodelled path stays covered.

I also add a placement test on an empty 5 by 5 board, with and without cavalier, against a level 2 model of depth 5. It runs `decide_placement` with budgets 226 and 60000. At 226 the reported depth must be zero, and above that it must be positive. For each free square I place the pawn and ask the model for its start squares with `departs`. I average `negamax_simple` from ply 2, with the first player on turn, over those starts using integer division. The best square wins with a strict `>`, so the first in board order wins among equals. The pair of value and start square must match what `decide_placement` returns. This pins the averaging rule, the ply parity and the tie order together.

The call to `decide_placement` now takes the model as its last argument, and `ModeleNiveau` has to be included. The test relies on `std::count` and on `Tour` comparing with `==`. I still need to check that `<algorithm>` is reachable from this file and that `Tour` provides equality.